Hosts built against the first release's C header have to keep working with this library. A host's delegate structs and native asset layout carry only the size that host's header declared. The library must read no further than that size. It must refuse a struct smaller than the first release's with a distinct status, and accept a larger struct from a newer host.

When libcairo is missing, every object that draws should be refused when it is made, and a full-screen ad refused when it is shown. The error should name the library. Without libcurl, initialization should be refused the same way.

Both render functions must refuse strides whose rows wrap around the address space, and must never write outside the rows they were asked for.

Today the tests cover little of this. With cairo reported missing they only check that `tilo_window_create` returns null with `TILO_STATUS_UNAVAILABLE`, and that the cairo error is logged once. For huge strides they only check `tilo_window_render` with `SIZE_MAX - 3`, and `tilo_window_render_rgba` is never given a huge stride. Nothing checks how delegate structs are read. Whether each `set_delegate` copies by the caller's declared size or by the current `sizeof` still needs a look in the implementation. I expect the library side to need work alongside these tests.

An overread of a few bytes past a host's struct rarely fails visibly, so the test has to make it fault. I'll map a region with `mmap` as `PROT_NONE`, open only the pages in the middle with `mprotect`, and place the data flush against the trailing guard page. Any read past the declared size then crashes the test. I prefer this to relying on a sanitizer, because not every build runs one, and here the fault is deterministic. The same helper, placed flush against either the leading or the trailing guard, also catches render underruns and overruns.

For the delegates, I write the struct the way a first-release host's compiler would lay it out: a `size_t` size, then that many function pointers. The counts per kind are 5 for banner, native, line banner and both loaders, 8 for interstitial and app open, and 9 for rewarded. Each kind gets three checks. The exact first-release size must be accepted. One byte less must be refused as too small. A struct 16 entries larger, starting 16 entries earlier in the same buffer, must be accepted, since a newer host may know entries this version does not. The native asset layout gets the same treatment: a size and six frames must bind, and one byte short must give `TILO_STATUS_INVALID_ARGUMENT`. All eight objects must destroy cleanly.

For the missing libraries, I'll loop over the window, banner, native, line banner, light popup loader and native ad loader. Each must return null with `TILO_STATUS_UNAVAILABLE`, and the last error message must contain "libcairo.so.2". The interstitial, as a full-screen ad, is still created, but `tilo_interstitial_ad_show_from` must return unavailable. Every refusal should log the cairo line, so the expected count becomes the number of drawing objects plus one for the show.

Next, I switch the check to report libcurl missing for the network feature. `tilo_initialize` must then return unavailable, with a message containing "libcurl.so.4 cannot be loaded". That line doesn't match the cairo text, so it won't change the count.

For strides, I'll try `SIZE_MAX - 3`, `SIZE_MAX`, `size_t(-400)` and `1 << 63`. `tilo_window_render_rgba` must answer `TILO_STATUS_TOO_LARGE` for all four. `tilo_window_render` only gets the multiples of four, since other strides probably fail an alignment check first. The existing checks that the buffer stays 0xAB and `damaged.width` stays -1 follow these calls, so they still prove nothing was written. Finally, a buffer of exactly `stride * height` inside guard pages, tried at both ends, must render with both functions, and the reported damaged width must equal the window width.